The station-data tests carry their own test scaffolding: their base fixture resets the run state, builds a temporary directory, captures console output and writes files. They also have their own helpers for reading a file back, starting a clean run inside a loop, and catching the status of a run that stops. The run frame already offers common test support for this. We want the station tests to use that shared support instead, so that every test suite resets and stops a run the same way and there is one copy to maintain. The tests must keep checking exactly what they check now.

Today `StationEnv` derives straight from `::testing::Test`. Its `SetUp` calls `resetRunState()`, creates a directory named `xf-stations-<pid>-<serial>` under the system temp path, and points `rt::setConsoleOutput` at a member string. `TearDown` resets the run state again and removes the directory. The header also defines `readText`, `path`, `writeFile` and `writeLines`. The getdat, gtvelo and getco3 tests call `freshRun()` to start over inside a loop and `stopStatus(...)` to run a lambda that is expected to stop and return its exit code. I still need to confirm where those two are defined. Probably they sit in the part of `StationEnv` I am about to replace.

All of this duplicates what `frame/testsupport.h` is meant to provide. Two copies of "reset the run, capture the console, catch a stop" can drift apart. A stop caught one way here and another way in the frame tests would make failures hard to compare. So I want `StationEnv` to become a thin layer over `frametest::FrameTest`. The station header should keep only what is specific to stations: `fixture`, `joinLines`, `writeLines` and the keyword setters.

One thing the station fixture really needs is a short directory name. Several tests depend on it. `LongFileNameIsNotCut` builds a path of 90 plus 90 characters and expects it to be read whole. `BlankFrameTypeStopsWhenAskedFor` writes a copy of the datum file whose full path must be shorter than 32 characters, so that it can compare the padded field against the longer fixture path. I will not rely on whatever directory the frame fixture chooses. Instead I will override its `newTempDir()` hook and keep the existing `xf-stations-` name with the pid and an atomic serial. That keeps the `ASSERT_LT(shortName.size(), 32u)` precondition true. I also need to check that `FrameTest` really exposes that hook, plus `path`, `writeFile`, `console()` and `restart()`, with the meanings the tests expect.

For the helpers I will pull `frametest::exitStatusOf` and `frametest::fileContent` into the `stationtest` namespace with using-declarations. I will not write new wrappers. The test files can then spell them `stationtest::exitStatusOf` and `stationtest::fileContent`, as they do now with `stationtest::readText`. In each test file I will add a `using stationtest::exitStatusOf;` next to the existing `fixture` and `joinLines` declarations. `exitStatusOf` is a free function, not a fixture member, so the calls have to be rewritten rather than just inherited. `freshRun()` becomes `restart()` from the frame fixture. The direct includes of gtest, fstream, sstream, functional and the runtime headers go away, because the support header should bring in what is needed. I will keep `<unistd.h>` for `getpid`, plus `<atomic>` and `<filesystem>`.

The edge cases are the loops that restart between cases. In `NamesCompareExactlyOverSixteenColumns` and `LastEntryCutOff`, `arcsecPerRad` is set again after each restart. That only works if `restart()` resets run globals and console capture the way `resetRunState()` plus console clearing did. If it did not clear the console, the `EXPECT_EQ(console(), notFound(name))` checks would pick up text left from the previous iteration. The same applies to `MissingOrBrokenFile`, which moves from a stop to `rt::IoFailure` throws across restarts, and to the `CRDVEL` zero-epoch loop.

Beyond that, I am not changing any test's assertions. The expected console texts, the exit status of 1, the `rt::IoFailure` expectations and the values read back all stay as they are. The existing suites then serve as the check on the refactor. If they pass unchanged under the frame fixture, the shared support behaves like the old station copy for resetting, stopping and file handling. A failure in the short-path or long-path tests would point at the directory override.